A number field's typed text can today be shown only by reading it into a double first. Past the precision a double holds, digits get lost or changed. I want the text formatted straight from its written digits, rounded and aligned the same way FormatDouble lays numbers out, so that long entries show exactly as typed.

Today the number editor reads the typed text with ReadNumber, formats it with FormatDouble, and reads it back. For a value like 900719925474.0993, or a twenty-digit whole number, the double cannot hold every digit, so the shown and stored number drifts. The number-text module already rounds from digits in FormatFixed, using RoundMagnitude, EffectiveDecimals, Signed, DropZeroFraction and Align. So I'll declare a new function, FormatDecimal, taking a string_view. It will use a public ScanLeadingDecimal, without exponents, to get the sign and digits, then build a magnitude string and round it with halves away from zero. A double route would round the binary value instead, and amount-based formatting would cap at four decimals and 64 bits.

The header needs <string_view>. I also need to handle the edge cases. Empty text, "-" and "-." read as 0. "1e3" stops at the 'e'. Leading zeros are stripped. "-0.004" at two decimals comes out as "0", with no sign and no fraction. Tests should cover these cases, plus carries like 99999999999999999999.5 and a negative decimals count falling back to six.